Two input fields save something other than what the user sees. In a forint register with no decimals, the amount field ignores a typed decimal separator, so "1234,50" becomes 123 450 Ft instead of about 1 235 Ft. That is a serious error in a cash book. Extra decimals are also just cut off rather than rounded. A separator should count as a separator on every register, and the amount should be rounded half away to the field's decimals. In the lookup field, pressing Enter in the open list should take the highlighted name, or the only one listed, close the list, and report that text as what was edited.

The amount field's current rule is written in its typing tests. Without decimals a separator is refused: "12,5" ends up as 125 Ft, and the digits after the comma slide into the whole part. With two decimals, a third digit is refused, so "1,239" stays 1,23. The second rule only loses precision. The first turns a typed "1234,50" into a hundred times the money, and the voucher test alongside expects that amount to be saved as 1 235 Ft. I want the separator read as a separator whatever the field's decimals are, with the value rounded half away to what the field shows.

The internal unit is four decimals, since 1231 Ft is 12310000 units. So the field can keep up to four typed decimals and round when it displays. That gives the new rows. "1234,50", "1234,5" and "1234.5" become 1 235 Ft without decimals and 1 234,50 Ft with two. "1234,49" rounds down to 1 234. "1,235" with two decimals becomes 1,24. A fifth decimal is still refused: "1,23456" stops at "1,2345", which shows as 1,23. A grouped "1 234" has to stay 1 234 in both modes, so the space must not be taken for a separator. The stored units in each row must match the shown value, not the raw typing. Otherwise the display and the save disagree again.

I considered keeping the refusal and only blocking the separator key, so a forint field could never contain one. That fails for pasted text and for the keypad point, and it still leaves the user's "1234,50" silently read as 123450 if any path lets the comma through. Rounding is the honest reading of what was typed. The negative and letter rows stay as they are: "-50" is kept for the editor's own check, and "1a2" still gives 12.

For the lookup field, the test sets up entries where "bej" matches two names and "napi" matches one, in AUTO+POPUP mode. Enter in the popup should take the single match even when nothing is highlighted. With several matches it should take the highlighted one, one or two Down presses in. With several matches and no highlight it should leave "bej" as typed. In every case the list must close and focus must return to the edit. The last textEdited emission must carry exactly what the field shows. That last point matters because the form probably saves from the edited signal. Today, if Enter in the popup goes only to the completer's activation path, the form may record the partial "bej" or "napi" while the field displays the full name. I need to check how the completer's Enter currently reaches the edit, and whether it signals at all.

The test drives keys on the popup itself, reached through the edit's typing completer. That accessor needs a look to make sure it exposes the completer used in this mode. The voucher window tests pair with this: typed amounts saved as shown, and the lookup title saved as shown. They check the same rules through F10 and the database. The cash report grid separately relies on a fraction being refused for piece counts, so its count parsing must not inherit the new rounding.

The slot and data-row formatting in this file also gets realigned to the project's indentation style. That is cosmetic and changes no expectations.